A message box raised on a worker thread that holds the development worker's mutex can deadlock. The user-interface thread waits for that mutex without running the workers' calls, so it never shows the box. Such boxes should come up only once the raising thread holds neither the library call lock nor the worker's mutex.

Today alertRoad checks only LibraryCallLock::heldHere(). When that lock is held, it answers OK/Cancel questions with IDCANCEL at once and defers plain notices through LibraryCallLock::afterRelease until the lock's last release. A thread that holds only the development worker's mutex falls through and asks the user-interface thread to show the box, and one that holds the mutex outside the library lock has its notice run at the lock's last release with the mutex still held. The user-interface thread, though, may be blocked waiting for that same mutex, and it doesn't pump the workers' calls while it waits. So each side waits for the other.

I'll move the bookkeeping into a shared holder-tracking place, LockHolds. Both locks report taken and released to it, and alertRoad asks whether any lock is held here. Deferred work then runs only once the thread holds neither lock, in whichever order they were nested. Cancelling questions stays as it is.

LibraryCallLock loses afterRelease and must call LockHolds on every take and release. The worker's mutex probably needs the same hooks, which I still need to check. The test recorder should check that both locks were free when the box showed. A worker test should cover all three cases: library lock inside the mutex, mutex inside the library lock, and the mutex alone. Each case should yield exactly one box, shown on the user-interface thread with both locks free.